Making a copy with a file header gives the caller nothing back, so it cannot tell what actually went to disk without reading the file again. The copy should report what it wrote. If a link sits at the destination, the link itself should be replaced, never its target.

Right now `TFileHeader::EcrireCopie` goes through `EcrireFichier`, the same path `SaveToFile` uses. It writes the ANSI form of `TexteEntete()` and then `corps` to the stream, and returns void. Any caller that needs to know what landed at PF has to open the file again afterwards. That costs a second read, and the file may have changed in between. Whether `EcrireFichier` follows a link at PF still needs a look, but the copy should plainly replace the link without touching its target. I'll build the whole content as one `QByteArray`, header text followed by `corps`, and hand it to `EcrireFichierTenu`. Its result goes back to the caller as a `TFichierEcrit`. `SaveToFile` stays on `EcrireFichier`.

The declaration and its comment change with it. Callers of `EcrireCopie` need checking, and those that want the result should start using it. The method stays const, so the reference CRC is still untouched. A test should check these things:
- the bytes at PF are exactly the header text followed by `corps`, including when `corps` is empty;
- the returned value agrees with what is on disk;
- a link at PF is replaced while its target keeps its old contents;
- a failed write leaves PF as it was, if `EcrireFichierTenu` promises that.